Every test and benchmark that needs a scratch SQLite database repeats the same setup. Each one registers the migration modules and opens a connection with the same provider and options, and the copies have started to drift: some set synchronous off or register the Polish collations and others do not. The wanted outcome is one shared way to open a test database, so every suite starts from the same consistent state.

In the company forms test, SetUpTestSuite fills a TMigrationModuleRoutines with only Firmy = RegisterCompanyMigrations and calls RegisterAllMigrationModules. SetUp then sets the SQLite provider, the file name, the ForceCreateDatabase and ForeignKeys options, and connects. The product schema test, the stock fixture and the benchmarks do nearly the same thing, but each varies a little. The stock fixture's OpenStockTestConnection comes closest to opening the file the way the program does, since it also registers the Polish collations and functions.

I am moving this into a shared test-support helper that the fixtures include. One call registers the migration modules. A second call opens the database at a path, with a create flag, and can be asked to open it the way the program does. This file will then register Towary alongside Firmy, which should be harmless here but is worth keeping in mind. The fixture's CreateSchema calls stay as they are. The check that matters is that the form tests still pass against a fresh, foreign-key-enforcing database.